Some brace-initializer lists in the Spine test sources don't match the layout the project's formatter expects. Examples are the clipping attachment's property list and the expected vertex list in the clipping test. A format check or a run of the formatter flags them. The goal is to have these tests laid out as the formatter wants, with no change in behaviour, so that format checks stay clean.

Right now the clipping fixture passes its attachment properties (type, end, vertexCount, vertices) as one brace list that packs several pairs onto each wrapped line. The expected vertex table in QuadClippedByATriangleGivesTheCutPolygon also wraps at an arbitrary point. Its eight pairs are split five and three, with no column alignment. The formatter is probably set to bin-pack differently. When a braced list does not fit on one line, it wants one element per line. For a flat list of short pairs it wants aligned columns, which here means two rows of four. I apply exactly that layout and don't hand-tune it in a way the next formatter run would undo.

Nothing semantic changes. The keys, values and order in the property list stay the same. The want vector keeps the same eight pairs in the same order, so the size assertion of 16 floats and the pairwise comparison still hold. The same formatting drift probably shows up in other test helpers too, such as the skeleton builder with its slot, ik, transform and attachment lists, so I reformat those in the same pass. That is better than leaving a partially formatted tree. No new test is needed. The existing tests should still compile and pass unchanged, and that, plus a clean format check, is what confirms the work.